When the `run` command backs up a plan, it shows upload progress on standard error. The rate and time-left figures are measured from the moment the command started, so the time the database backup took also counts toward the upload. After a long backup, a fast upload is shown crawling at a tiny MB/s with a huge time left. The progress line should reflect only the upload itself, measured separately for each file that is sent. It should also handle a transfer that restarts from zero. Until real upload time has passed, it should keep showing "-".

Today the run handler notes a start time from FClock before the plan runner starts. Every upload progress callback then passes the full time elapsed since that start into FormatProgressLine, together with the bytes sent. That formatter divides sent by elapsed to get bytes per second. It derives the time left from total minus sent over that rate. It shows "-" for both until at least a second has passed and something was sent. The fault is the baseline. The backup runs before the upload, inside the same window, so ten minutes of sqlcmd work followed by a quick 20 MiB upload reads as a trickle. The percentage is fine; only the rate and the time left are poisoned.

I could pass in a moment just before the upload starts, but the run handler only sees the progress callback and not the runner's phases, and there may be more than one file. So I will let the measurement start at the first progress report of each transfer. FormatProgressLine keeps sent and total for the percentage and the time left. It also takes a separate count of measured bytes and measured seconds for the rate. A small stateful TProgressMeter holds the baseline, meaning the sent count and time at the first report. It turns each report into a line. The callback then only forwards sent, total and the clock's now. This keeps the formatter a pure function that is easy to test case by case.

The meter has to decide when a new transfer begins. I take a different total to mean another file. Fewer bytes than the last report, with the same total, means the transfer started over. A clock that runs backwards also resets the baseline rather than producing a negative time. On a reset the first line again shows "-" for rate and time left. Because the baseline is the first report's sent value, the bytes already held at that point are not counted as work done in zero seconds. The rate is computed only from the difference in bytes over the difference in time.

Edge cases for the formatter: under one measured second, or zero measured bytes, still show "-". The "nothing sent meanwhile" case matters here, because a stalled upload that would otherwise divide zero by time now shows "-". The percentage stays capped at 100 when sent exceeds total, and an unknown total of zero gives 0 %. Time left is clamped at zero and can pass 99 hours, printed as 100:00:00. The documented header comment needs updating to describe the new parameters and the meter.

For tests, the table-driven Line test should pin each of those formatter cases to an exact string. A meter test should feed reports at 600 s, 602 s and 604 s past an epoch. It should then check that the rate comes from the deltas (4.0 and 6.0 MB/s), that a new total resets to "-", and that a drop in sent with the same total resets too.

At the tool level, I will make the scripted backup append 20 MiB to its output file and advance the fake clock by ten minutes. The clock then stands still during the upload. Every progress line should read "- MB/s  kalan -", because no time was measured over the upload. Under the old code those lines would have shown a crawling rate. I will require at least two lines so the check is not vacuous.